The test that kills a settings-saving child process mid-write only checks that the automatic-login flag is some valid digit. A torn file, where the account from one save is paired with the flag from the other, would still pass. The test should detect that mix. It should also drop its round counter, which proves nothing.

Today the test reads the character four bytes from the end of the file and accepts either '0' or '1'. Before that it checks that the account field repeats its first three bytes throughout. The child alternates between two versions of the settings: the account filled with 甲 and automatic login on, or filled with 乙 and automatic login off. So "the flag is 0 or 1" is true even when the two halves come from different saves. That is exactly the tearing the test exists to catch. I will take the first three bytes of the account. I will assert they are the UTF-8 of 甲 or 乙, and I will make that an ASSERT so an unexpected account stops the round instead of producing a misleading flag comparison. Then the flag must be '1' for 甲 and '0' for 乙, with the round number in the message.

The `checked` counter adds nothing. Every round runs to the end unless an ASSERT returns early. An early return would skip the final EXPECT_EQ(checked, 12) anyway, so the counter cannot catch anything. I will remove it. The digest-line check at offset 600000 and the trailing "\r\n1" check stay as they are. I should confirm the child really pairs 甲 with automatic login on and 乙 with it off. A short comment in the test will state that pairing.